The export command always writes the register layout in UTF-8. People who open exports in a spreadsheet program, and especially those on older Windows setups that expect Windows-1252 text, cannot get a usable file. Export should let the user pick `--format register` or `--format spreadsheet` and `--encoding utf-8` or `--encoding windows-1252`. The defaults should stay what they are today, and invalid combinations should be refused with a clear usage error.

The Options struct today records flags such as force, dryRun, json, quiet and wait, plus the --from backup. Nothing in it says which layout or text encoding export uses, so export can only produce one output. I add two booleans, spreadsheet and windows1252. Both default to false, so register and UTF-8 stay the default, and a command line that works today behaves the same. I use booleans instead of enums or strings because each option has exactly two values. That keeps the struct in the same style as the other flags. I also realign the neighbouring comments so the column stays tidy.

The usage comment has to spell out the rules. The values match in any letter case, and any other value is R9082, like other malformed values. Asking for --encoding together with the register format is R9695. That check probably has to run after all options are parsed, because a repeated option counts with its last value and the flags can come in any order. The parser and the export writer still need their own work. Tests should cover mixed-case values, an unknown value giving R9082, --encoding windows-1252 with the default register format giving R9695, and repeated --format taking the last value.